The AVX gating kernel and the AVX box-overlap kernel each carry their own copy of the same 4×4 transpose. It turns four packed four-value records into per-field lanes, using the same loads, unpacks and cross-lane permutes. Keeping two copies of this fiddly shuffle in sync is error-prone: a fix or a tweak to one can easily miss the other. I want the transpose to live in one place that both kernels share. Lane order and results must stay exactly as they are now.

In gating_row_avx, each group of four measurements (16 doubles from z) gets four unaligned loads, a pair of unpacklo/unpackhi per two rows, and then permute2f128 with 0x20 and 0x31. That gives x, y, a, h lanes, and each lane has its mean subtracted as it is built. overlap_row_avx does the same shuffle on boxes to get x1, y1, x2, y2. The two copies write their results in a different order: gating builds lanes 0,1,2,3, while overlap pairs 0x20 and 0x31 from t0/t2 first. The mapping comes out the same, though. Lane k is value k of each record: t0/t2 with 0x20 gives field 0, t1/t3 with 0x20 gives field 1, and 0x31 gives fields 2 and 3.

I'll add load_transposed4 next to the AVX switch helpers in the shared header. It is an inline function marked LF_TARGET_AVX, so it compiles with AVX even when the callers are AVX-targeted functions in a non-AVX translation unit. It fills a four-element __m256d array. Gating then subtracts m0..m3 in a separate step. Folding the subtraction into the helper would tie it to gating, and overlap has no mean, so I keep the helper a pure transpose. Overlap just names box[0..3] as bx1, by1, bx2, by2. The compiler should keep everything in registers after inlining, so performance should not change, but that is worth a quick look at the generated code.

Tests should check that both kernels give bit-identical outputs for m values that are and are not multiples of 4, covering the vector body and the scalar tail. They should also pin down the helper on its own: feed it 16 distinct values and check that lane[k][i] equals p[4*i+k].